The D3D9-on-GL device source and its neighbours are not formatted consistently. Some calls are wrapped well short of the project's line width. Others run past it: the "draws happen between BeginScene and EndScene" guards in the draw calls are single lines that are too long. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes any format check fail. I want these files to match what the project's formatter produces, with no change in behaviour and no change to any refusal message text.

The device file works correctly, but its layout does not match the formatter. Several call sites wrap early. One is the `Texture::create` call for the back buffer in `Device::create`. Others are the `Surface::depthStencil` call, the edge-range refusal in `CreateDepthStencilSurface`, and the `CallReport` constructions in `SetStreamSource` and `DrawIndexedPrimitive`. Each breaks its arguments earlier than the width requires. In the other direction, the `if (!inScene_) return call.refuse(...)` guards in `DrawPrimitiveUP` and `DrawIndexedPrimitive` run past the column limit on one line. The mixed widths suggest these files were probably written or edited by hand without a formatter pass.

I will run the formatter rather than reflow lines by hand, because hand edits would just drift again. I will accept its output as it is. Lines that fit are joined: the `inside` condition in `SetViewport`, the `anisotropic` condition in `applyTextures`, and the argument lists above. Lines that are too long are broken. The over-long `inScene_` guards become an `if` with the return on the next line. The `SetViewport` null check moves `.refuse(...)` onto its own continuation line. Where a refusal message is split into adjacent string literals, as in `Clear` and the buffer-missing refusal in `DrawIndexedPrimitive`, the formatter puts the literal pieces on their own lines after `D3DERR_INVALIDCALL`.

I considered merging those split literals into one string while I am here. I decided against it. The concatenated text is the same either way, so joining them gains nothing. It would also turn a purely mechanical pass into one that touches message content and needs closer review. The literal pieces stay exactly as written, spaces at the joins included, so the text that `refuse` formats is unchanged.

The same formatter pass has to reach the files that sit next to this one, or the tree stays half-formatted. That covers the render-target code that calls `CreateTexture` and `CreateDepthStencilSurface`, and the effect-rendering tool. It also covers the quad and clear helpers, where the `VANTOR_CHECK_LINE` call in `clearTarget` and the `QuadVertex` initializer get rewrapped, the device test fixture helpers, and the `Texture` getters. The `Texture` getters have the same over-long single-line `refuse` guards as the device file. Other files in the tree may need the pass as well, and I should run it across the whole set rather than only the ones I know about. One thing to check afterwards is the `VANTOR_CHECK_LINE` calls: they pass literal line numbers such as 14, 38 and 40. Rewrapping changes where things sit, so I need to look at whether those numbers are meant to match physical source lines. If they are, they need updating.

Edge cases are few because no token changes. The format strings and their arguments keep the same order, including `%ux%u`, `%zu` and the pointer casts. The `std::uint64_t{v.X} + v.Width <= target.Width` bound keeps its exact form. The `D3DSURFACE_DESC` aggregate initializer in `Texture::create` gets aligned into columns, but its member order is the same. The formatter only changes whitespace and line breaks in all of these.

For verification, the main check is that a dry-run of the formatter over these files reports nothing to change. The existing device tests should then pass unchanged. This matters most for any test that matches refusal message text, since it confirms the split literals still build the same strings.